Sanitizer builds of the test suite can't use our allocation counter, because it interposes malloc and operator new, and the sanitizer runtime owns those. Those builds need to compile and run cleanly. The tests whose only purpose is counting allocations should be reported as skipped there, not as failing.

Right now the allocation-counting test support interposes malloc and its friends plus every operator new and delete overload, and forwards them to glibc's entry points. It counts only on a thread that has called beginCounting. Under ASan or a similar sanitizer, the sanitizer's runtime already provides malloc, so our interposition clashes with it. Even if it linked, the counts would mean nothing. I'll put the whole interposing body behind a build macro, TARNWICK_NO_ALLOCATION_COUNTER, which the sanitizer configuration defines. When the macro is set, beginCounting does nothing and endCounting returns 0.

Returning 0 on its own is risky, because the no-allocation tests would pass while proving nothing. So I'm adding available() to the header, true in normal builds and false when disabled, plus a TARNWICK_REQUIRE_ALLOCATION_COUNTER macro that calls GTEST_SKIP. Each test of the AllocatesNothingAfterPreparation kind, and the HostRealtime no-allocation test, starts with that macro. The build scripts still need checking to confirm the sanitizer config actually defines the macro.